When the mortgage loan window creates its secondary windows (grid, schedule, the additional-payment dialogs, the cost chart and About), each one appears to be tracked twice in its window list. Anything that walks that list can then handle a window twice. Each window should be tracked once, in creation order.

Right now createSecondaryWindows builds each secondary window with this as parent and then pushes it into windows_ by hand. That covers TMORTAGEGRID, TMSCHEDULE, four Shell calls and TAboutForm. The duplicates probably come from those windows already registering with their parent when constructed with this. I still need to confirm that in the base window and in Shell before relying on it. If it holds, the manual push is redundant, and I drop it rather than add a dedupe check. Shell is still called for its side effect and its return value is ignored. grid_, schedule_ and about_ keep their direct pointers. The creation order stays the same, so self-registration should keep the order the comment requires.

I also need to check every other place that pushes into windows_, and whatever reads it, such as relabel or teardown. A test should create the secondary windows and check that windows_ holds each of the seven exactly once, in construction order. It should also check that relabel touches each window once and that teardown does not destroy any window twice.